The scrollable quad keeps its own private helpers for turning 16.16 values into whole pixels. One measures the screen extent and one takes the integer part of a scroll position. Other modules carry their own near-copies of the same ideas: screen extent, magnitude, integer part and pixel snapping. This drift makes it hard to know which rounding a given piece of code actually uses. I want this file to use the shared, documented whole-number helpers for the fixed-point type, so that each conversion has one home and one meaning. The behaviour must not change: tile counts, the tile origin and fractional offsets have to stay exactly as they are.

Today the quad's constructor sizes itself with a local WholeExtent. It takes the difference of the virtual pixel mapping's edges in 64 bits, makes it absolute, and shifts right by 16, so the subtraction never wraps. Update and CalculateFractional go through a local WholePixels, which is just raw >> 16, an arithmetic shift toward minus infinity. The shared fixed-point header now has an equivalent for each. WholeDistance has the same 64-bit body as WholeExtent, and ToInt is documented as raw >> 16 toward minus infinity. I can delete both locals and call the shared ones.

I have to be careful which shared helper replaces WholeExtent. The header also offers Floor(Abs(b - a)), and the screen code now uses that for its virtual width and height, so it is tempting here too. But the header says plainly that this form wraps in 16.16, and it returns a Real, not an int32_t. The constructor wants an integer pixel count, and the old local never wrapped. WholeDistance is the exact match on both counts, so it is the right choice.

Swapping in ToInt keeps the negative-scroll logic intact. originOf divides the floored pixel count by the tile size, which truncates toward zero, then subtracts one for a negative raw value and one more for the spare tile. fractionOf takes the remainder and adds t when raw is negative. Both depend on the integer part being floored, not truncated, and ToInt floors just as WholePixels did. The existing comments about truncating division and t - |p| mod t stay accurate, so I leave them alone. No other caller in this file used the removed helpers, and TilesCovering and ClampTileSize are untouched.

A test should pin down the behaviour across the refactor. For the constructor, a mapping whose x1 is less than x0 should still give a positive width, and extreme edges should not wrap. For scrolling, positions of exactly -t, -t plus a fraction, -0.5 and 0 should give the same origin and m_offset as before. A whole-tile fraction at negative multiples of t should keep every world tile in place.